The device-level tests duplicate a lot of scaffolding. The D3DX texture test fixture carries its own private 24-bit BMP writer. Several test files spell out long runs of near-identical render-state assertions, each with its own DWORD cast. Fixtures also set up a recording device through the renderer by hand. Because of this, adding a new test that needs a BMP fixture or checks a block of render states means copying code again. The test files should share one BMP builder and one compact way to assert a set of render states. Each failure should still say which state was wrong.

In the D3DX texture tests, the fixture has a protected static Bmp(width, height, argbTopFirst) helper. It builds a bottom-up 24-bit BMP in memory. The header is 54 bytes, rows are padded to four bytes, and each pixel is written as blue, green, red from the low three bytes of the ARGB value. Three tests use it: one loads a 2x2 image through the BMP reader, one corrupts a good 4x4 image's header to check the failure paths, and one writes a BMP under a .png name. Nothing about this writer is specific to the texture tests. Other tests that want a BMP on disk would have to copy it.

The shared test support namespace already holds similar helpers (TempDir, WriteBytes, ReadBytes, NewRecordingDevice). So I'll move the writer there as Bmp24, keeping the body byte-for-byte the same. Renaming it to Bmp24 makes the bit depth clear now that it sits outside the fixture. Keeping the body unchanged matters: the header-corruption test changes specific bytes of a "good" image, and the load test checks decoded pixels. Both depend on the exact layout the old writer produced. The support file needs cstring for memcpy. In the texture test I add a using-declaration for testsupport::Bmp24 next to the existing ones and replace the three call sites. The fixture then keeps only dir and raw.

The second repeated pattern is the run of EXPECT_EQ(s.RenderState(X), static_cast<DWORD>(Y)) lines. This happens in the sprite test here and in the ScreenFade, RecordingDevice and LightSet tests. I'll add ExpectRenderStates, which takes a DeviceState and an initializer list of RenderStateIs {state, value} pairs. It uses non-fatal EXPECT_EQ for each pair, so every mismatch is still reported, just as the separate lines did. It also streams the numeric state id, because a single loop line would otherwise hide which state failed. The sprite test's five checks (ZENABLE, LIGHTING, FOGENABLE, ALPHABLENDENABLE, SRCBLEND) become one call with the same expected values. The stage-state checks stay as they are, since they take a stage index and a different accessor. A generic table for those would be more machinery than two lines need.

One detail needs care. RenderStateIs has to accept D3DZB_FALSE, FALSE, D3DBLEND_SRCALPHA and similar values through brace initialization without narrowing errors. Its value member should probably be a DWORD so it compares directly with what RenderState returns. I'll check that the header declares it that way and that enum-to-DWORD conversion inside the braces compiles cleanly.

In the same support change I'll add CreateRecordingDevice(RenderDevice&). It installs RecordingDirect3DCreate9, creates a 640x480 full-screen device and returns the RecordingDevice, or nullptr on failure. The ScreenFade fixture can then assert non-null instead of repeating three lines. FullScreenParameters can come from RenderDevice::PresentParametersFor, so the test defaults no longer drift from production. That affects every test built on NewRecordingDevice. The RecordingDevice defaults test should tell me whether the parameters really match.

Tests don't need new cases here, since the point is refactoring them. What has to hold is that every converted assertion keeps its exact expected value. The BMP tests should behave as before: the 2x2 load decodes the same pixels, a wrong magic or info header still fails with D3DERR_INVALIDCALL, and the fake PNG is still rejected. A failing render-state check should still name the state by its numeric id.